When `save` is given a source jersey that cannot be read, and `--colours` or `--label` is missing, it does not stop. It writes the jersey with the default kit colours and an empty label, so the jersey silently loses its own colours and name. `export` and `render` read the archive once just for its colours and then again for the real work, and a failed first read is hidden behind defaults.

The wanted outcome: every command that keeps colours or a label from a source either gets them from a successful read or fails with the usual one-line error and exit code 1.

Today `ArchiveKitColours` takes a path, reads the whole file itself, and returns `kDefaultKitColours` when the read fails. `RunExport` and `RunRender` call it on `args.positional[0]` before they read the archive with `ReadWholeFile`. The file is therefore read twice. In those two commands the second read does report a failure, so the harm there is the double read and the chance that the two reads see different files. `RunSave` is where it actually hurts. It sets `request.colours` from `ArchiveKitColours`, and it only reads the label when a separate `ReadWholeFile(request.source)` succeeds. If the source cannot be read, nothing complains at this point. Unless something later refuses the unreadable source, the request would carry the defaults and an empty label, which is indistinguishable from a jersey that has no trailer. The convention in the header is exit 1 with nothing half-written, and that is exactly the outcome I want here instead.

The fix is to stop the helper from doing its own I/O. I turn it into `TrailerKitColours(ByteView)`, which decodes the trailer of bytes the caller already holds. It still falls back to the defaults when `record[0]` is zero, because that is a real "no trailer" case and not an error. I considered making the path-based helper return a Result instead. But export and render read the bytes anyway, so passing the bytes removes the extra read and the error path together. In those two commands `--colours` is parsed into an `std::optional` up front, so usage errors still come before any file access. The kit is then chosen after the read succeeds. The comment "the archive is checked before the folder is created" still holds.

In `RunSave` I look up both `--colours` and `--label`. The source is read only if at least one of them is missing. A failed read returns `Fail(err, source.error())`. Otherwise `ReadTrailer` runs, and again inside `TrailerKitColours` when the colours are missing, and its output fills in whichever of the two was not given: colours from `TrailerKitColours`, and the label through `DecodeCp1252`. When both are given, this code does not read the source at all. That seems right, because nothing needs to be kept from it, and later steps such as `ComposeFolder` probably still read it. A readable file without the magic stays a trailerless jersey, with the default kit and an empty label.

The header declaration and its include of `ByteReader.h` for `ByteView` have to change with it. Tests should pin down a few things. `save` on a missing source without `--colours` or `--label` must exit 1, print one error line, and leave the target untouched. `save` with only `--label` must keep the source's trailer colours. `export --pictures` and `render` must use the trailer colours of the file they read, and `--colours` must still override them.